Each role recomputes its full sprite rectangle from scratch every time its screen rect is updated, even when nothing about it has changed between frames. On busy scenes this is wasted per-frame work. Roles should keep their rectangle between frames and recompute it only when something that affects it changes. A still frame after a role changes must still match a fresh redraw byte for byte. The painter also needs to be able to draw a role clipped to a given rectangle.

Right now UpdateScreenRect calls GetRoleSpriteFullRect on every update, using the screen position and the point a.y + m_DrawOffsetY - m_Height. It falls back to a zero-size rect at the role's position when there is no sprite or the lookup fails. I'll route the lookup through a per-role cache member, m_SpriteRect of type CSpriteRectCache, declared in the role header. It takes the same sprite, point and output pointer. The fallback stays as it is. The risk is staleness. If the cache misses a change in sprite parts, anim sequence, frame, height, draw offset or position, the role can fall outside the view's draw lists and disappear. The cache's own key still needs a careful look. The test should set up each of those changes so that the role moves from out of view to in view, then compare a still frame against a full redraw.

Separately, DrawOnSurface gets an optional clip with a nullptr default, so existing callers keep their current behaviour. The clip is forwarded to DrawRoleSprite, which until now always got nullptr. The faded path still calls DrawFaded without it, and the header comment should say so.